The shared PDF/CSV table code for summaries is called "Relatorio" (TabelaRelatorio, relatorioCsv, gravarRelatorio and the rest), while every caller and the format enum speak of a "resumo". Rename that layer to the summary vocabulary so it reads consistently. Written files should not change.

Right now the conference summary builds a TabelaRelatorio in tabelaResumoConferencia. It writes CSV through relatorioCsv, recognises its own files through eRelatorioCsv and eRelatorioPdf, and saves through gravarRelatorio. Yet gravarRelatorio already picks the format with formatoResumoDe and FormatoResumo, the header rows are ValorCabecalhoResumo, and every consumer shown is a "Resumo" file. The generic layer sits under a second word for the same concept. I am renaming the whole layer to match: TabelaResumo, ColunaResumo, CelulaResumo, resumoCsv, eResumoCsv, resumoPdf, eResumoPdf, gravarResumo, along with their headers and source files. I am not adding an alias to keep the old names working.

Behaviour stays identical. The byte-order mark, the ";" separators, CR LF line ends, amounts in EstiloMontante::Folha and the title-line detection are all untouched. Every include, the declaration comments, and ResumoConferenciaCsv, ResumoConferenciaPdf and GravacaoResumoConferencia have to follow the rename. The build files probably list the moved sources and need checking too. The existing tests should only need renamed identifiers. They should still pin down that a written CSV is recognised by eResumoConferenciaCsv and that the bytes are unchanged.